The protocol window tests cover a Tmax that is not a number, but not an empty Tmax. An empty Tmax cannot be produced from the window, because the run measures it as 1 and writes "1" into the channel. It can still reach a measured point when a project saved by an older program has no Tmax in a channel. Pressing "Протокол" in that case should show one range message naming the transducer and the empty range text, write no protocol, and open no document. This path needs to be pinned by a test so it cannot regress silently.

The existing test `AnUnreadableTmaxIsNamedAndNoProtocolIsWritten` measures two Pt100 points with a Tmax of "2ОО" (Cyrillic O's) and clicks the protocol button. It then checks that exactly one prompt appeared, that its text is `BadRange` filled with "102" and the typed text, that no protocols were written, that no documents were opened, and that the button is still enabled. Its comment says an empty Tmax cannot reach a point from the window. That is correct, but it leaves the empty case untested, and an empty Tmax can still arrive through an older project file.

I want a second test for the empty case. Its assertions are the same as the unreadable one's, so I'll move them into a fixture helper, `expectRangeRefused(tmax)`. Because the new test triggers save and close prompts before the protocol click, the helper can't assume the prompt count starts at zero. It should record the count before clicking and expect exactly one more. It should then compare the last prompt's text, and print the joined prompter texts on failure so a wrong count is diagnosable. The screenshot name becomes generic ("range-refused"), since both tests share it.

To reach the state, the test first measures with a valid Tmax of "200" so the run completes normally. It saves the project to `old.prj` in the temporary dir through the chooser and `saveProject`. It then closes it, answering Yes to "Закрыть текущий проект?", and asserts the state is `NoProject`. Next it edits the file bytes to simulate the older program, and for that I need the serialized channel form. I'll assert the file contains "|102|14|14|0|0|0|0|0|-1|-1|-50|200|" and replace the trailing "200" with nothing. The containment assertion prints the bytes if the format differs, so a format change breaks loudly rather than silently testing nothing. I'll also check that the write returns the full size.

Reopening goes through the chooser and `openProject`. I'll assert the state is `Saved`, with prompter texts in the failure message in case the load refuses the empty field. If it does refuse, that is worth learning, but then the empty-Tmax protocol path would be unreachable, and the test should say so rather than pass. After loading, the test shows the results page and calls the helper with an empty QString. `BadRange.arg("102", QString())` then yields the message with an empty range, which is what the user should see.

Edge cases: the project's measured points must survive the round trip. Otherwise the protocol button might refuse for another reason, such as no points, and the message comparison catches that. Replacing the stored run is unambiguous only if the pattern appears once. With "102" and the full field run, it should be unique to the second channel. The test file needs `QFile` for the byte edit and `main_actions.h` for the `actions()` triggers.

The test pins down three things for an empty Tmax loaded from a project. Exactly one new message appears, naming transducer 102 with an empty range. Nothing is written or opened. The button stays usable. The old comment is reworded to explain where an empty value can come from.